FITS images put row 1 at the bottom, but every image window today draws the picture's first row at the top. Astronomical frames therefore appear upside down compared with how they are usually shown. Users want a checkable "原点を左下に" item in a new 表示 menu. It should turn the drawing of every open window over, and also apply to windows opened while it is on. Only the display may change: the picture data, the pixel readout under the mouse, and captured positions must still refer to the same picture pixels. Unchecking the item restores the normal drawing everywhere.

Right now ImageView::paintEvent maps the event rectangle straight to a source rectangle in m_image. It scales by sx and sy and only draws the part that is exposed, because scaling the whole image at high zoom on every repaint would be too costly. The mouse handlers send event->position() through MouseMoved and MousePressed unchanged. So widget rows and picture rows are the same thing, and there is nowhere to flip the view.

One option is to flip the QImage or the Picture itself, but that would change the document, and every consumer of mouse coordinates would then need to know about it. I would rather keep the flip inside ImageView. The view gets an m_originBottom flag. When the flag is set, paintEvent translates the painter by height() and scales it by -1 in y. It also reflects the exposed rectangle to height() - 1 - bottom, so the existing partial-draw arithmetic still works in picture rows. For the mouse, a PicturePosition helper maps y to height() - 1 - y. Both move and press use it, so the readout, star widths and captured positions still name the same pixels. SetOriginBottom returns early when the value has not changed and otherwise calls update(). TChild forwards to it.

On the form side, I add a View1 menu with a checkable OriginBottom1 item, placed between K1 and Window1. Connecting to toggled rather than triggered lets the slot read isChecked() and apply it to every entry in Children(). ShowNewWindows has to set the flag on each new TChild, or windows opened later would ignore the option. The menu-layout test needs the new entries and the new top-level order.

The test opens a 1×2 PPM with red above blue and checks that the grab shows red at (0,0). After triggering the option, it checks that blue is at the top, red is at the bottom, and the document's Picture has not changed. A mouse move at widget (0,0) must report the blue pixel as position (0,1). A window opened while the option is on must have the flag set. Triggering again must clear the flag on all children and put red back on top.